Two PostgreSQL test files, the cancel-window tests and the gather-window tests, each carry their own copy of the same polling helper. It waits a bounded time for a condition to become true. The copies can drift apart. The helper should live once, in the shared test support header, so every test uses the same waiting behaviour.

Today the branch and gather tests each define a file-local `within(int ms, const std::function<bool()>&)`. It starts a QElapsedTimer, checks `done` in a loop, and sleeps 20 ms between checks with QThread::msleep. It returns false once the elapsed time exceeds `ms` and true when `done` succeeds. The bodies are identical, and only one copy has its doc comment. I am moving it into the `qelvan::test` namespace of the shared header, next to `ask`. It has to be `inline` because the header is included by several translation units. The header then needs QElapsedTimer, QThread and <functional>.

The tests already use `using namespace qelvan::test`, or will probably need it in the gather file, so unqualified calls should still resolve. I still need to check that the gather file reaches the namespace. I also need to check for leftover includes, and that no local `within` is left behind that would clash or become ambiguous. The behaviour stays exactly the same. The condition is still checked first, and the timeout is still a strict greater-than. The existing tests that call it, if they keep passing, are the check.